When a form whose ancestor holds an inline frame is written against that ancestor, the frame's record comes out marked as both inherited and inline. Text form can only say one keyword per record, so such a stream does not describe the frame correctly. Such a frame should be written as an ordinary inherited record, and a fully written inline frame should stay inline. Binary streams that claim both at once, whether being written or read, should be refused with an error rather than accepted.

TWriter::WriteComponent sets isInherited whenever an ancestor is passed. It sets isInline from the component's csInline state alone. A frame that was read from the ancestor keeps csInline. So when a derived form is written against its ancestor, the frame's record carries both flags. The text writer has to pick "inherited" or "inline" for the header, and the binary form would encode a flag combination the reader cannot map back to one keyword. Inline only makes sense for the record that first introduces the frame with its full contents. Once an ancestor supplies it, the derived stream only records the differences, which is an inherited record.

The smallest fix is to compute isInline as "no ancestor and csInline". That keeps the first level writing "inline frEmbedded" and the second level writing "inherited frEmbedded". I prefer this to letting the text writer quietly choose one keyword, because that would leave binary output inconsistent with text. I also want the binary encoder and decoder to refuse a record that claims both. I still need to check that both throw rather than pass the combination along.

The test builds a base with an inline child and checks that the level-one text has the inline header. It builds a derived form from that text, changes a property on the frame, and writes it against a freshly built ancestor. The result should say inherited. It then checks that EncodeBinary throws on a hand-made record with both flags, and that DecodeBinary throws when the flags byte of an otherwise valid encoding is overwritten. I am also lengthening the Lines text in MakeRichRoot with a long 'y' line, so the shared rich root covers a longer string value too.